When the program is installed by a distribution package under /usr, it looks for its machine-wide settings in /usr/etc/tonvex. No system keeps configuration there, so machine defaults are never found. Under /usr, those settings should be read from /etc/tonvex instead.

Today the HKEY_LOCAL_MACHINE file is placed at the installation prefix plus etc/tonvex/machine.reg. The prefix is the folder above the executable's folder. That works for /usr/local/bin/tonvex, which gives /usr/local/etc/tonvex. For a packaged /usr/bin/tonvex it gives /usr/etc/tonvex, but system configuration for /usr lives in /etc. I will special-case a /usr prefix so it maps to /etc/tonvex, and keep the general rule for every other prefix. I prefer this to hard-coding /etc for all installs, because that would mix a /usr/local build with the system package. SetRegistryFolder should still override either location. I also need to update the header comment so it documents the /usr mapping.

A normal user cannot write the machine file of a packaged install. Settings such as amplificator therefore need to be stored in the user's file, with the machine value kept as a default. Tests should pin down that /usr maps to /etc/tonvex/machine.reg, that /usr/local still gives /usr/local/etc/tonvex, and that an explicit folder overrides both.